When a spreadsheet save is cut short after the sheet's file has been replaced but before its formatting sidecar has been, the next open pairs the new sheet with the old sidecar. The earlier formatting is silently applied to contents it was never written for. The same happens when the sidecar's final step fails after the sheet was saved. Also, a save that is refused because another program changed the file should leave the sidecar untouched. Opening after such an interrupted save should not apply the mismatched formatting. It should keep that formatting aside and tell the user what happened.

Today `Spreadsheet::save` works in three steps. It writes the sidecar in full under a hidden name with `saveHeld`. It then lets `Document::save` write and replace the sheet's file, and finally renames the sidecar into place with `commitHeldSave`. That ordering guards against a full disk, because nothing is replaced until both are whole. It does not guard the moment between the two renames. If the process dies there, or `commitHeldSave` fails, the sheet is new and the sidecar is old. `open` then calls `m_metadata->open()` and applies that old sidecar as if it belonged to the sheet.

Two files cannot be renamed as one step. Reordering the renames only moves the mismatch to the other side, so the fix has to be detection at the next open. Before writing anything, I write a small mark beside the target's sidecar. Its name is the sidecar path plus ".saving". It holds a stamp of the sheet's file and a stamp of the sidecar as they are before the save: device, inode, size and nanosecond mtime, or "none" when nothing is there. Because both files arrive by rename, a replaced file gets a new inode, and comparing stamps is cheap and reliable without hashing contents. After a save under a new name the sidecar follows the sheet, so the mark goes beside `metadataCompanionPath(target)`, not beside the current sidecar. I remove the mark when `saveHeld` fails, when `Document::save` fails, and when the commit succeeds. A failed commit leaves the mark in place, since that is exactly the mismatched state.

At open, right after `Document::open` and before the metadata is read, I check for the mark. If the sheet's stamp differs from the mark, the sidecar's stamp does not, and a sidecar exists, then the sidecar belongs to the earlier version. I move it to a free name: ".earlier" first, then ".earlier-2" and up. I remember that path so `takeOpenNotice` can say the formatting was not applied and name the kept file. That notice takes priority over the metadata's own set-aside notice. If both files changed, the save finished and only the mark's removal was lost. If neither changed, the save stopped before either rename. In both cases I just remove the mark. An unreadable mark means there is nothing to do.

Writing the mark must not block a save. It is a few bytes, but a name that is too long for the extra suffix can make it fail to open. In that case the save goes on and only the window between the renames is unguarded.

There is a second ordering issue. `PlatformDocument::save` now refuses to overwrite a file that another program changed, but `saveHeld` runs first and would leave a held sidecar and a stale mark behind. So for an overwrite of the document's own URL, I call `fileChangedByAnotherProgram()` up front. When it reports a change, I go straight to `Document::save`, which reports the refusal without touching the sidecar or writing a mark.

Tests should pin down each case. A mark whose sheet stamp differs while the sidecar's stamp matches must cause the sidecar to be moved to ".earlier" and produce the notice naming it. An existing ".earlier" must push the name to ".earlier-2". A mark where both stamps changed must leave the sidecar applied and the mark gone. Opening with no mark must change nothing. A save refused for an outside change must leave the old sidecar byte-for-byte and no mark.